An HTTP request can hang for ever. The receive time-out counts from the last byte, so a server that trickles its answer a byte at a time keeps the request alive indefinitely. Callers such as the downloader also have no way to stop a request that is waiting on the network. A request's whole life from its send should be bounded by the sum of its connect, send and receive time-outs, and end with 12002 when that runs out. There should be no bound when any of the three is unlimited. Callers should also be able to give a cancel check that ends a waiting request with 12017.

On the libcurl backend, Transfer::Drive loops over curl_multi_perform and curl_multi_poll. It stops on its own error, when the wanted condition is reached, or when the caller's idle limit passes. That idle limit is the receive time-out, and each new byte resets it. Nothing caps the total time, and nothing lets the caller interrupt. A slow-drip server can therefore keep Drive looping without end, and a user who wants to cancel a download just has to wait.

I plan to compute the overall limit once in Start, from HttpRequest::OverallLimitMs over setup_'s connect, send and receive times. When the limit is positive I store a steady-clock deadline_; otherwise deadline_ stays at time_point::max. At the top of each Drive iteration, after the reached check, I compare now against the deadline and set ownError_ to kInternetTimeout. I set ownError_ rather than only returning the code so that later calls keep reporting the same failure.

The cancel check is a std::function in the setup. It is asked only when at least kCancelCheckPeriod has passed since lastCancelCheck_, which Start sets to now, so a quick request never calls it. A true answer sets kInternetOperationCancelled the same way. I could also have forced a CURLOPT_TIMEOUT on libcurl, but its errors would have to be mapped back to our codes. Checking in Drive keeps the error ours and lets one place handle both the limit and the cancel check.

Checking only at the top of the loop is not enough, because poll may sleep for the whole idle window. So I clamp waitMs to the time left until the deadline, plus one millisecond so the next pass reliably sees the deadline as passed, with a floor of zero. When a cancel check exists I also cap waitMs at the check period. Elsewhere, the setup struct needs the cancelled member and the transfer needs deadline_ and lastCancelCheck_. SetCancelCheck has to store the function into the setup, and the Windows backend gets the equivalent checks between its WinHTTP calls.

Tests should pin down the following. A server that sends a byte just inside each receive time-out fails with 12002 at roughly the sum of the three time-outs. Any time-out of zero means no overall limit. A check that returns true ends a waiting request with 12017. A quick request never calls the check.